When a kept fuzz input (a seed in the corpus or a saved regression) trips one of the fuzz checks during the ordinary test run, the whole test binary aborts. All we learn is that something died, not which input did it or what went wrong. The replay tests should instead report each failing input by its file, with a readable account of the broken check, and go on replaying the rest. The fuzzers themselves must still stop on a finding.

Right now the replay test walks the corpus and regressions folders for each target and calls compile_input, decode_files or read_fields through a lambda. Each call is wrapped in EXPECT_NO_THROW, with SCOPED_TRACE giving the full path. Those functions report a broken invariant with std::abort(), though. In compile_input that covers an internal fault (error 25), a cell file of the wrong size and a plan file that is too short. In read_fields it covers a reader making no progress and a refusal with a bad place. An abort gets past EXPECT_NO_THROW and takes down the test process, so the trace is never printed.

The fuzz functions will return a std::string instead: empty when all is well, otherwise a message naming the broken check with its numbers. The libFuzzer entry points will pass that string to a stop_on helper, so fuzzing still halts on a finding. On the test side, replay_all no longer needs to be a template. It can take a plain function pointer, std::string (*)(std::string_view), and the three tests can pass the functions directly. Each input is checked twice: once that it does not throw, and once that the returned failure equals "". Both checks are tagged with a short name made of kind/target/filename rather than the absolute path, which reads better. decode_files has to follow the same signature. Its abort sites probably need the same treatment and still need a look.

The test should keep asserting that more than zero inputs were replayed, so that an empty or misplaced folder cannot pass silently. A failure message should show which input failed and what was broken.